The test that checks a Trimble receiver without a fix is configured thirteen times and then closed by its retry worker judges its timing on the scaled clock. Thread wake-up latency is stretched by the time scale, so the tight upper bound of 186 s and the per-configuration spacing check depend on how busy the machine is, not on what the receiver does. The test should pin down the timing the receiver itself asks for, exactly, and keep only a loose sanity bound on the measured time.

Today `RecordingScaledTime` records every `Sleep` per thread, but `Wait` goes straight through to the inner `ScaledTimeSource`, so the test cannot see the retry worker's 15 s waits. Instead, `ScriptedDecoder::ConfigureReceiver` stamps `time_.Now()` into `DecoderRecord::configureTimes`, and the test asserts that the gaps are at least 15150 ms and that the close comes before 186 s. Both readings come from the scaled clock, so they mix what the receiver requested with how quickly the OS wakes the threads, and that latency is scaled up along with everything else.

I want the requested durations instead. `Wait` will call the inner wait and then, under the same mutex that guards `sleeps_`, record the calling thread, the timeout and whether the event was signalled. A `WaitsOf(timeout)` accessor returns the matching records in order. The test can then require exactly twelve 15 s waits, none signalled, all on one thread. It adds up the UI thread's sleeps (0.5 s of opening plus one 0.15 s configuration), the twelve waits, and the first twelve sleeps on that retry thread. The total must be exactly 182450 ms. I take only the first twelve retry sleeps, with `ASSERT_GE`, so any extra sleeps after the last configuration do not break the sum.

After this nothing reads `configureTimes`, so the field and the `Now()` stamping in `ConfigureReceiver` go away. The measured close time stays as a sanity check and a recorded property. Its lower bound stays at 182.4 s and the upper bound loosens to 220 s. The rig's argument also goes from 200 to 100, which probably lowers the time scale so that latency is amplified less.